Full screen in the viewer does not really fill the screen. It only moves the fixed-size frame so that its margin is cut off, and that leaves a small window. It should show the window enlarged on a black full-screen backdrop, and the skin art should stay sharp at that size and on dense screens.

Today the frame test turns full screen on with SetFullScreen(true) and expects the frame at (-2, -2) with a size of 877×685. So "full screen" only shifts the fixed-size window to hide its 2-pixel margin. I want full screen to show the window enlarged, and probably centred, on a stage with a black border. The frame then keeps its own fixed size, mask and position, and those old assertions no longer describe anything true. I keep the fixed-size, mask and CentredPosition checks here. I replace the full-screen part with a pointer to a dedicated stage test instead of rewriting the expected position and size.

Scaling the frame up through a painter transform would blur pixmaps that were made for ratio 1. So the skin drawing in SkinButton and CArdevizView has to take the painter's device pixel ratio times its transform scale, and pick art at that ratio. It should cache the art by ratio, use no ratio below 1, and treat transforms beyond a plain scale as scale 1. The screenshot option should also grab the stage, not the frame, when the frame is full screen. The stage test should check that the stage covers the screen, that the border is black, and that the enlarged frame is placed and scaled correctly.